When a window only ever paints small areas, the painter never gives memory back. New text still maps its glyphs' font pages and leaves freed heap behind, so resident memory grows on an otherwise quiet display. Small paints should also release memory now and then, without losing the once-a-second limit for large paints.

Today `release_after_paints` releases only when `painted_since_release_` has reached `kLargePaint` (200'000 pixels) and at least `kRest` (one second) has passed since `last_release_`. A window that only ever repaints small regions never reaches the pixel threshold. Yet each new piece of text maps font pages for its glyphs, so those pages and the freed paint heap stay resident with no limit. I keep the large-paint rule as it is. Beside it I add a slow rule: if anything at all has been painted and `kWhile` (30 seconds) has passed since the last release, release anyway. An idle display paints nothing, so the `> 0` guard stops releases that would do nothing.

`last_release_` defaults to the epoch, so the first small paint would count as due at once. I initialise it to `now()` in the header instead. Font and heap release is probably going to live in a shared `release_paint_memory`, which the kit painter and the html workers both call. A test should pin down three things: small paints don't release before 30 seconds, they do release after 30 seconds, and the once-a-second behaviour for large paints holds.